When fenwatch-replay is handed a module built for the other system, such as a Windows DLL given to the Linux tool or a .so given to the Windows tool, it fails with the loader's confusing reason. It should refuse plainly and say which tool loads that module and how to run it.

Today the header only declares the log-sink types and argument helpers. IsLibraryFile answers yes or no by checking for an MZ or ELF header, so nothing can tell a Windows module from a Linux one. LoadModule therefore passes any module straight to LoadLibraryAt, and the platform loader's error for a foreign format is puzzling. I want a header classification instead of a bool. I will add a LibraryKind enum with kNone, kWindows and kLinux, plus a compile-time kOwnLibraryKind chosen by _WIN32. LoadModule can then compare the two and stop early, before the loader ever runs.

I put the enum in this shared header because both the loader declarations and its implementation need it. IsLibraryFile stays as a thin wrapper over KindOfLibrary, so its callers keep working. Edge cases carry over unchanged: a non-regular file gives kNone, MZ needs two bytes, and ELF needs all four. Tests should pin down that a foreign-format file gets the other-system message, and that a native or unrecognised file still goes through the normal load path.